Each toolbar button's picture is matched to its button only by position. One list of key strings and a separate list of icons must stay in the same order, and the main window walks its own button table with a counter. If someone reorders or inserts a button, it quietly shows another button's picture. Each button should name the picture it shows, the match should be checked when the code builds, and tests should confirm that every button shows its own picture.

Today the pictures file exposes ToolbarKeys(), a list of key strings, and ToolbarPictures(), which builds one icon per painter in the same order. The main window keeps its own kButtons table with the same sixteen keys, pulls the icon list once, and steps a counter n through it as it adds buttons. That makes three parallel sequences tied only by index. Nothing links "cao" to DrawSlot except that both sit in the eleventh slot, and the existing test only checks that an icon is not null.

I'll replace the keyed list with an enum naming each picture by what it shows, and a function that returns the icon for one enum value. The painters array stays in enum order, and a static_assert checks that its size equals Exit plus one, so a missing painter fails the build. Switching to a key-to-icon map would still be matching by string. Instead, each button row in the main window names its picture, and the row now lives as a MainWindow member table that also carries a command pointer. ToolbarKeys has to go, and its callers probably need a look. The test should verify that the sixteen pictures are pairwise different as images, and that each action's icon renders the same as PictureOf for its expected picture.